The shared formatting helpers that turn numbers into text, and a few related conversion helpers, are spelled inconsistently. `ganzzahl`, `speichern` and `niedrige16Bit` start lowercase, while their neighbours such as `Festkomma`, `Frequenztext` and `SpiceZahl` are capitalised. The lowercase names read like file-local functions and make call sites across the project look uneven. These helpers should be named in the same style as the other shared helpers and used under that name everywhere. Every output must stay exactly as it is, including the SPICE netlist header, error messages, KiCad layer names and slider positions.

In this file `SpiceText` builds the comment header and element lines of a SPICE netlist. It formats integers with a helper called `ganzzahl`: the copper thickness in micrometres, the number of RL sections, the number of log-spaced fitting frequencies `kPunkte`, and the node and element numbers (N2, N3 and so on, and R1/L1). The overload that adds the layer stack uses the same helper for `aufbau.Lagen` and `aufbau.InnenKupferUm`. Beside these calls the file uses `Frequenztext`, `SpiceZahl` and `Wert`, which are capitalised, and lowercase names such as `zahl`, `wert` and `vorangestellt`.

I don't think the mixed case is random. Lowercase seems to be kept for helpers local to one file, like `beschreibung`, `bereich`, `feldgrund` and `ablehnen` elsewhere. Capitalised names appear to be the shared interface. `ganzzahl` is called from many files (the design reader, the error texts, the KiCad footprint writer, the slider code, and this netlist writer), so it belongs with the capitalised group. The same applies to `speichern` and `niedrige16Bit` in the slider position mapping. I'm renaming them to `Ganzzahl`, `Speicherwert` and `Niedrige16Bit`. For `speichern` I'm choosing a noun, because the helper returns the value to store and does not store anything itself.

I considered two other routes. One is to leave the old names as aliases or forwarding wrappers. That keeps two spellings alive and brings back the inconsistency I'm removing. The other is to make these file-local by copying them. That would duplicate code that clearly serves many callers. A straight rename with every caller updated together is the cleanest option. The declaration and definition of each helper also have to change, probably in a shared formatting or utility header, and I still need to check where that lives.

The rename must change nothing else. The arguments stay the same: `static_cast<std::int64_t>` for the size_t counts and plain int values such as `aufbau.Lagen` and `k` in the KiCad layer names. I should check that `Ganzzahl` keeps whatever overloads `ganzzahl` had, since callers pass both `int` and `std::int64_t`. Both are probably covered by one int64 parameter, but that needs a look. I also need to check that no local variable, member or enum value is already called `Ganzzahl`. `Bereichsart::Ganzzahlig` is close but does not clash. A shadowing local would break the calls or change their meaning silently.

The piecewise appends in the layer-stack section exist to avoid a -Wrestrict warning from g++ 12. I'm keeping that structure as it is and only changing the called name.

Existing tests should pass unchanged, and that is the real check. A test worth having compares a complete `SpiceText` result for a fixed coil and a fixed `Spicemodell` with several sections against a stored expected string. That covers the header counts and the node numbering up to the final "B" node. A second test covers a multi-layer stack. Error-text tests for `FalscheAnzahl` and `UnbekannteVersion`, plus a round trip through `WertAusPosition` and `PositionAusWert`, would check the other renamed helpers. Finally, a grep for the old lowercase names should come back empty.